The worksheet is gaining a bracketed kind of problem, a − (b + c), but the rendered page still writes every expression flat as "20 − 8 + 5 = ____". That reads as a different sum with a different answer. The problem text on the page must show the brackets, wherever the blank falls.

Expression builds the rendered runs for a problem. It walks the operands, putting the operator symbol between them. Where the blank operand falls, it splits the text into a new run. It has no notion of grouping. The text side already decides grouping with InBrackets: three operands, rightFirst set, and a second operator of + or −. I reuse that call rather than testing rightFirst myself, so the page and ProblemText cannot disagree. The same test also keeps c + a × b unbracketed, since its second operator is ×.

I mirror Equation. I put the opening bracket after the first operator and before operand 1, even when that operand is the blank, so it lands in the run before the blank. I put the closing bracket into the last run before pushing it.

A test should render a − (b + c), with answers and without. It should check that the joined runs match ProblemText and that a × b + c gets no brackets.